There is currently no way to export a report of the current scene from the view commands. Users want to pick a destination file and have a report written there. The report should identify the case data file that the scene came from, meaning the last text data file that was opened or saved, so readers can trace the report back to its source. Cancelling the save dialog must write nothing.

At present, OpenDataFile and OpenDocument (when given a .txt path) call AppendDataFile directly, and SaveDataFile writes the file through WriteDataFile, then tells the session about it. Nothing records which data file the scene relates to. For a report to name its case file, ViewCommands has to keep that path. I will add a lastDataFile member. It gets set after a successful save, and after a successful read, which I will route through a small ReadCase helper that wraps AppendDataFile and stores the path only when AppendDataFile returns true. Routing both open paths through the one helper keeps them consistent. A failed read leaves the earlier value in place, which seems better than pointing at a file that did not load.

ExportReport asks the platform for a save path using an ExportReportRequest rooted at startDirectory, then restores the start directory right away. An empty choice returns early, so cancelling writes nothing and does not redraw. Otherwise it calls the free ::ExportReport with the scene, platform, owner, chosen path and SavedCaseFile(scene, lastDataFile). SavedCaseFile probably decides whether the remembered path still fits the scene. The qualified call is needed because the member has the same name. The new header ReportExport.h, the member declaration and a menu or action hook still need to be added elsewhere.

Tests should check three things. A successful open or save updates the case file named in the exported report. A failed append does not update it. A cancelled dialog leaves the file system untouched.